Editing a device's bus width can apply a width that nobody picked: if the width picker cannot open, a width left over from an earlier pick still gets written. Also, cancelling a later picker clears the record that an earlier width choice was made. Only an actual choice should change the entry.

Today WidthDlgProc always ends with 0. It tells the caller what happened only through the globals pickerResult and widthChanged. EditRow then tests widthChanged after Pick. This fails when DialogBoxParamW cannot open the template, for example when languageModule lacks IDD_WIDTH. In that case the proc never runs, and EditRow acts on whatever widthChanged and pickerResult hold from an earlier pick. There is a second problem. A cancel sets widthChanged to 0, which wipes out the fact that an earlier pick already changed busWidth, if anything reads that flag later.

I'll make the dialog's return value the signal instead. A choice ends with 1 and sets pickerResult and widthChanged. Cancel or any other command ends with 0 and leaves both globals alone. EditRow then acts only when Pick returns 1, so the -1 from a failed open and the 0 from a cancel both change nothing. PickOption should get the same treatment.

Tests should load a module without the template, with stale globals set beforehand, and check that busWidth and modified are unchanged. They should also check that a pick followed by a cancel keeps widthChanged at 1.